The Fano allocation-failure test works, but the code that runs in the forked child sits far from the test. It lives in a free function wrapped in its own sanitizer guard, which repeats the guard the test already has. The test also reads the captured stdout through hand-rolled ifstream/stringstream code and pulls in headers only for that. I want the test to read as one self-contained unit: the same checks (exit code 0, "malloc failed\n" on stdout, outputs untouched), with file reading done the way the other tests do it, and no dead includes.

Today `fano_without_memory` is a `[[noreturn]]` free function guarded by `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The test `AllocationFailureReportsOnStdoutAndWritesNothing` has the opposite guard and calls it through `EXPECT_EXIT`. In the child, the function caps RLIMIT_AS at 2^32 and sends stdout to a temp file. It then calls `fano` with 0xffffffff bits, so the node array allocation has to fail. It exits 0 only if rc is -1 and the sentinel 7s are all intact. Back in the parent, the test reads the file with `std::ifstream` plus `std::stringstream` and compares the text to "malloc failed\n". The logic is right, but it is split across two preprocessor blocks, and `<fstream>` and `<sstream>` are included only for that one read.

I'll move the child body into a lambda inside the test's existing `#else` branch. The lambda captures `out` by reference, and I call it as `EXPECT_EXIT(child(), ...)`. This removes the second guard, and the helper's comment moves into the test where it belongs. A lambda works as the statement for `EXPECT_EXIT` because the macro runs that statement in the forked child. It is not `[[noreturn]]`, but every path ends in `_exit`, so control never falls back into the death-test machinery. I keep `_exit` rather than `exit` or `return` so the child does not run the gtest teardown or flush inherited buffers twice. The explicit `fflush(stdout)` comes before `_exit` for the same reason: `_exit` does not flush stdio, so the "malloc failed" line would otherwise be lost.

For the read I'll use `test::read_file(out)`, which I expect to be the shared helper next to `test::TempDir`. I still need to confirm that it exists and returns the whole file as a `std::string`. Once it does, `<fstream>` and `<sstream>` can go. I need to check that nothing else in the file uses them, and `<cstdio>` stays for `freopen` and `fflush`.

The assertions should be exactly what they are now, so the test still pins down three things. The child exits with code 0, meaning `fano` returned -1 and left `metric`, `cycles`, `furthest` and `decoded` untouched. stdout holds exactly "malloc failed\n". Under ASan or TSan the test is skipped, because the address limit conflicts with the sanitizer's own shadow memory. Exit code 3 still flags a failed `freopen`, and that stays distinct from a wrong result.